When the partition stack used by the sorting routines overflows, the fatal message always reads "qsort: internal error 1", whichever routine actually failed. Both the integer sort (qsorti) and the keyed permutation sort (qsortp) share this code, so the message cannot tell them apart and is of little help in a report. The message should name the routine that failed. Also, the keyed sort currently forms a pointer that lies before the start of its scratch buffer whenever the range does not start at zero. That is not well-defined C++ and should go, with sorted results unchanged.

The shared helper partition_sort keeps pending sub-ranges in a PartStack with a fixed capacity. PartStack::push calls console::fatal with the literal text "qsort: internal error 1" when full. qsorti calls partition_sort directly. sort_by_key calls it in two ways: on the permutation itself for small ranges, and on a packed array of key/item pairs for ranges of packed_minimum entries or more. Every path ends in the same message, so an overflow report never says which public routine ran.

I will have partition_sort take the caller's routine name and pass it to the PartStack it builds. PartStack will store the name as a const char* and build the message from it, so the text becomes the routine name followed by ": internal error 1". Keeping a bare pointer is fine because every caller passes a string literal. qsorti will pass "qsorti", and both calls in sort_by_key will pass "qsortp". sort_by_key is probably reached only from qsortp, but that needs a check. A template parameter or a second stack type would also work, but a constructor argument is the smallest change and keeps one instantiation per key/swap pair. I also want to check that the file includes the header for std::string, since the message is now built at run time.

The second problem is in sort_by_key. It sets pairs = scratch - lo so it can index by k directly. For lo greater than zero, that pointer lies outside the buffer, which the language leaves undefined even if it is never read out of range. I will index scratch[k - lo] in the fill loop, the key and swap lambdas, and the copy-back loop. The comparisons and exchanges stay the same, so the result should stay the same. Separately, the file closes one anonymous namespace and opens another right after it; I will merge them. That is purely tidying.

A test should sort through qsortp on a range with lo well above zero and at least packed_minimum long, with duplicate keys, and check the order matches the small-range path. It should do the same for qsorti with a nonzero lo. The overflow itself is hard to reach, since the comment says the stack covers any int range. So the message text is best checked by reading the code, unless console::fatal can be captured in a test.